Leaving the open project with New project, Open project, Open recent project or Delete projects does not let the user back out. "Save this project?" offers only Yes and No. Choosing Yes and then cancelling the name dialog still goes ahead and drops the unnamed project with its boards. Choosing Yes and then cancelling the project picker has already saved. Delete projects with nothing deleted still throws the open project away.

Wanted: the question offers Save, Don't Save and Cancel. Cancel, a cancelled name dialog or an empty pick leaves the project exactly as it was, unsaved changes and boards included. A save happens only once the command really goes ahead.

Today `CheckProject` returns a plain bool. It asks with `AskYesNo`, and when `EnsureProjectName` fails it returns false, the same answer as "No". Callers therefore cannot tell "don't save" apart from "the user backed out". `leaveProject(restoreNow)` then settles the old project at once. On Save it runs `TouchProject` and shows the save label. Otherwise it touches without saving and, if asked, restores the boards. All of this happens before the picker or the delete dialog has said anything. That is the cause of all three complaints. A cancelled name dialog falls through as "No", so the unnamed project and its four boards go. A cancelled picker after Save finds the save already written. Delete projects with nothing picked has already replaced the project.

I want the check to return three outcomes: Save, DontSave and CallOff. When the caller can back out, it asks through `AskYesNoCancel` with Save/Don't Save/Cancel words. A cancelled name dialog maps to CallOff in that mode and to DontSave otherwise, so the old callers keep their behaviour. Settling the left project moves into its own step, `settleLeftProject(choice, projectId)`. The commands can then ask first, run the picker or delete dialog, and settle only once there is somewhere to go. Doing all the work up front and trying to undo it on Cancel would be the obvious alternative. It fails for a save that is already written. Restoring a snapshot would also lose unsaved settings the user still expects to see.

Edge cases need care. After Save plus a cancelled picker, the project must still be "P1" with `ProjectChanged` set. No save label should appear and the vulnerability column must be unwritten. Leaving later with No must still restore the boards it was opened with. Delete projects with nothing deleted must keep the open project intact, both a named one and the unnamed one after Don't Save. Once something is deleted, it saves P1 with its boards as chosen and ends on a fresh unnamed project. Delete projects also asks its own confirmation after the save question. The "every command asks" test therefore can only require that the first question is "Save this project?", and it needs a project named "Gone" to delete.

Sample deals interact with this. Generated boards should go only if Create deals made them and no save has kept them since. That is why the fixture's `createDeals` marks `FreshSampleDeals`. It is also why the Save As case now creates deals in the saved mode instead of only setting `BoardsCreatedMode`. Without fresh deals there would be nothing to clear.

Other callers need the same treatment. Read PBN leaves the project when the user answers No and picks a file. Cancel at the save question there must leave the unnamed project and its two boards untouched. The window tests move from their own three-way hook to the fake port's `threeWayAnswers` and `questions`, so every question is recorded in one place.

In the command tests I share the four leaving commands through a `leavingCommands` helper, parameterised by what Delete projects deletes. One loop then checks both ways of calling off, a cancelled name dialog and Cancel at the question, across every command. After each, the question must be asked exactly once and the unnamed project must stay open under the same id. Its boards must be intact, it must still be marked changed, and "P2" must not be deleted.